The `--ico FILE` option of `quorvane-pack.exe --stage` should be dropped. It writes the stamped executable's main icon out as a standalone .ico file. Nothing needs that file, so the option and the code behind it should go. This keeps the stage command and its usage text smaller.

Today `icoFile` builds .ico bytes from a list of `IconImage`. It writes a 6-byte header, one 16-byte directory entry per image with 256 stored as 0, and then the image data. `mainIconImages` reads these images back out of the first `RT_GROUP_ICON` group of the stamped exe. `writeIco` in staging puts the result on disk when `StageRequest::icoFile` is set, and that field is filled from `--ico`. The whole path exists only to serve that one option. Once the option is gone, `icoFile`, its header declaration, `mainIconImages` and `writeIco` have no callers.

So I take all of it out together, not just the flag, so no dead code is left behind. The other changes are the parse branches, `CommandLine::ico`, the request field, and the usage string plus the header comment. The wrappers such as `scripts/package.sh` probably still pass `--ico` and need a look. Otherwise they will now fail with a usage error. A test should check that `--stage` with `--ico` is rejected with exit code 2. It should also check that an ordinary stage still stamps and lays out the package.